The settings test works on process-wide globals: the dictionaries path, window geometry, learning model, fonts, counters and the rest are free variables, read and written by free readSettings/writeSettings functions, and modelLength/modelStep are free as well. Settings are being moved into an owned object that the main window and the shell test receive instead of reaching for globals. The settings test should follow that move. It should read, change, write and re-read through an owned object, and it should keep checking the same defaults, round-trip values, model fallbacks and store location as it does today.

At present each settings test slot calls readSettings(), and most then check or assign bare globals such as mwFinderBar, learningModel, lessonFont and learningTime. The round-trip test sets a batch of values, calls writeSettings(), clobbers a few of them, reads again and compares. It then removes the learningSeconds key from the store and reads again, to check the older duration reading. The model tests put a bad or single-step model into the store and check learningModel, modelLength() and modelStep().

The settings source now drops all those global definitions. In their place is a Settings class whose constructor fills in the dictionaries path, learned-words name, default learning model, current file name and the two fonts, with read(), write(), modelLength() and modelStep() as members. The main window takes a Workspace* and binds its settings member to workspace->settings. So the free names this test uses will no longer exist, and the test must reach the settings through a Workspace it owns.

I give TestSettings a std::unique_ptr<Workspace> member, built inline with std::make_unique, and include <memory> and session/workspace.h. I place it first in the class, with a comment, so that any later member that points into it is built after it. The shell test gets the same member in the same form. I could hold a bare Settings object instead, since that is all this test touches. But keeping the same Workspace holder as the shell test keeps the two fixtures alike, and read() and write() still go through the same QSettings store in both cases. A Workspace held by value would also do. I use the pointer to match the shell fixture, and probably because a Workspace may not be cheap to copy or move.

The rest is a mechanical rename. readSettings() becomes workspace->settings.read(), writeSettings() becomes write(), and each bare field becomes workspace->settings.field. That covers the helpers too: modelLength() and modelStep(n). The expected values do not change. That means the default dictionaries path under the home directory, 400×400 at 250,250, the two language codes, the default model {1,2,2,3,2,4,2,4}, "Sans Serif" at 10 and 12, and the round-trip values including the Cyrillic file name and the 26-hour learning time. The direct QSettings checks on the store and the learningSeconds removal stay as they are.

One edge case needs care. The Workspace lives for the whole test object, not per slot, so values left in memory by one slot carry into the next. This was already so with globals. Each slot still begins with read(), so the values come from the store, which init() probably resets. Another point: the constructor now sets defaults that read() used to set, such as dictionariesPath. emptyStoreGivesDefaults expects currentFileName to equal dictionariesPath plus "default". That only holds if read() still produces that path or keeps the one the constructor set. I still need to check that read() does one or the other.

The tests should keep pinning down the same things under the new access path. Every default comes out of an empty store. Written values survive a reset of the in-memory object followed by read(). Older stores give back the duration. A broken model falls back while modelLength() stays at least 1. A single-step model repeats its step at any index. The store file still ends in Vocabrium/Vocabrium.conf under the home directory.